The driver host can only run PC Card adapters under KORALNDS. There is no way to start it serving the USB adapter under its own driver, so that driver's behaviour, including requests it pends until the adapter answers, cannot be exercised end to end through KORALIOC. The `serve` command should accept `--bus usb`, and PC Card should stay the default.

Right now ServiceOptions holds the access point as three loose fields (ap_ssid, ap_channel, ap_key). Each adapter is always a sim::PcCard on its own sim::Air, with an io_base and irq that the service turns into NDIS port and interrupt resources. The service adds support for a bus choice in ServiceOptions, defaulting to PcCard. The three access point fields fold into one sim::AccessPointWish, and the simulated adapter owns the card-or-USB details. Because of that, the parsed options move too: what the serve test reads as o.service.ap_channel becomes o.service.access_point.channel.

The serve option parser must map `--bus usb` to sim::AdapterBus::Usb. It probably also needs a usage error for unknown bus names, which I should check in the parser. The test should keep its existing checks for cards, socket, registry, keywords and channel, and add two more: the given bus is parsed, and an empty argument list leaves the bus at PcCard. That second check matters because the service keys the registry description and the NT 4.0 service name (KORALNDS versus KORALUSB) off the bus.